Saving by type covers the realtime series formats ("*.bin", "*.rbn", "*.R@H", "*.csv", "*.html", "*.htm") but not a picture of the window, which users also expect from the same save command. A source comment already says "*.bmp", "*.jpg" and "*.jpeg" will join once the window capture exists. Asking for one of these types should save the window's picture to the chosen path, with the extension ensured. A failed picture should leave a clear "file error" trace in the status log, like every other save.

Today SaveByType looks the pattern up in kSaveKinds, ensures the extension on the path, and switches on the Writer kind to call a realtime writer with the series, clock and options. Each writer reports success and an error string, and the dispatcher turns that into kSaved or kFileError and writes the closing status entry. The table comment promises the three picture patterns "with the window capture", so the remaining work is wiring them through the same table.

FileSaver has no window and should not get one. I'll add a kWindowPicture writer kind and let the owner inject the capture as a std::function that takes the pattern, the path with its extension ensured, and an error out-parameter. The saver stays testable without a screen, and the owner decides whether the picture is BMP or JPEG from the pattern. If no writer has been set, I set a plain error, "no window to take a picture of", and the save fails like any other. The three rows go after the htm rows. Neither "*.jpg" nor "*.jpeg" contains the other, so unlike html and htm their order should not matter, though I'll check that against how the lookup matches. The header needs <functional>, a setter and a member, and the SaveByType comment should list the new patterns.

When a picture fails, the status log should first get its own "File error:" line with the path, built from kFileErrorTextEntry, and then the dispatcher's usual timestamped entry. That makes two lines for one failure. The test should check that each pattern reaches the writer with the right extension, that a path already ending in ".jpg" is not changed, and that a failure gives kFileError and exactly those two status lines in that order.